Whole-frame projection spends a large share of its time on memory traffic that does nothing useful. Each block of projected points is assembled in a scratch buffer and then copied into the result vector, so every point is written twice. We want each point written once, straight into the result. Output must not change, on the AVX-512 path or the portable loop.

Today projectPixels reserves the result to pixels.size() and keeps a std::array<ProjectedPoint, kBlockSize> on the stack. For each block it calls project_block into that array and then inserts the first `kept` points at the end of the result. That is a second full pass over the output. I want the block projector to write straight into the vector's own storage. To do that I grow the result by `count`, pass result.data() + old_size as the output pointer, and shrink it back to old_size + kept. With the capacity reserved, neither resize reallocates, so the pointer stays valid.

Growing would clear the new elements if ProjectedPoint were value-initialised. So the struct gets an empty user-provided default constructor, which leaves it uninitialised the way Eigen's fixed-size vectors are, plus a three-float constructor for callers that need values. Every caller that relies on `{}` zeroing needs checking. The duplicate local BlockProjector alias goes away in favour of the one in the header, and the kBlockSize comment should now describe scratch space instead of L1 residency. A test should compare full-frame output from both projectors against the straightforward version, including blocks where points are dropped. A benchmark of the portable loop should record the gain on any CPU.